This idle-CPU benchmark stages its own test world. It makes a scratch directory with the demo game files, opens a 32-bit 1024×768 SDL display, installs the gadget painter, stubs out the fade delay and closes the title picture afterwards. It also runs a private watcher thread that sleeps, samples getrusage and pushes the screen out. Other idle measurements need exactly the same staging and timing, and keeping a hand-rolled copy in each one lets them drift apart. This benchmark should take its staging and its measurement from one shared place. It should still report the process's CPU percentage while a screen sits waiting.

Today IdleShare builds everything inline. It creates a vektest::ScratchDir, copies the demo files and opens an SdlScreen (returning -1 if that fails), then sets UseKavorGadgetPainter and a no-op FadeDelayHook. It calls start(), starts the script feeder, and spawns a thread that waits 2000 ms, samples CpuSeconds(), waits kWaitMs, computes the share as a percent, and calls end(). The main thread runs screen(), joins the thread, closes TitelScreenPtr if it is set and resets the hook. All of that is generic idle-measurement scaffolding, not specific to reports.

I want to move it into a shared idlemeasure helper. One piece is a Stage object that owns the scratch dir, display, gadget painter and fade hook, and undoes them on destruction, including the title-picture close. The other is a Watch function that runs the screen against a timed watcher and returns a result with processPercent. I could just pull CpuSeconds into a utility header, but that would leave the thread, the settle/wait timing and the teardown duplicated, and those are the parts most likely to go subtly wrong. A RAII stage also keeps the -1 early-return path clean.

Edge cases: the cleanup order matters. The title picture has to close and the hook has to reset after screen() returns and the watcher joins, so the Stage destructor probably has to handle that, and I need to check it does. The settle time becomes a named constant, kSettleMs = 2000, next to kWaitMs = 10000, so the numbers stay the same. I'm passing false for Watch's last argument. I assume it turns off an extra mode this benchmark never had, such as per-thread sampling, but I should confirm against the helper. Once the helper owns these concerns, the includes for SDL, atomic, thread, rusage, shareddemo, testutil, palette, screen and gadgets go away here.

The new idlemeasure header and source have to exist and be added to the bench build. A check should confirm that BM_ReportsWaiting still yields a percentage on a working display and -1 when the display can't open. It should also confirm that end() fires after settle plus wait, so screen() returns and the benchmark doesn't hang.